Removing an item from the library currently deletes the item and its prices even when a document line (for example a delivery receipt detail) still names that item. Such items should be refused with the same "being used by the system" message the code editors give. The CLI also needs a delete-item command.

Today removeItem opens a UnitOfWork, deletes the item's rows from itemprices and then from items, and never asks whether anything references the item code. An item that appears on a repdetails line loses its record and prices, which leaves the document pointing at nothing. The stock module already has DeleteOKItem, which answers whether an item code is free. I will call it inside the unit of work instead of writing another query here. That way the rule for "in use" stays in one place. If the check itself fails, I pass its status through. If the item is in use, I return a failure worded like the existing code-table message: "You can not delete Item Code X. It is being used by the system already."

The return comes before any DELETE runs. A test should put a repdetails row on the item and then confirm three things: the error text, that the item row survives, and that its price row survives. On the CLI side, a delete-item command should pad the code to 8 characters and call removeItem. The CLI test adds item 124 and deletes it again, so its final items check has to cover the whole table.